Renaming a file onto a name that already refers to the same file destroys it. This covers the same path, another spelling such as "dir/./name", or another hard link. Arename should leave the file intact and report success in that case, as rename(2) does.

Arename first tries link(from, to). When that fails with EEXIST, it unlinks `to` and links again. If `to` is really the same file as `from`, that unlink removes one of the file's names. When `from` and `to` are one name, the second link then fails because `from` no longer exists, and the file's only name is gone. Comparing the path strings would not catch "./" spellings or separate hard links. So on EEXIST I will lstat both names and compare st_dev and st_ino. If they match, I return 1 without touching anything, which is what rename(2) does for the same file. lstat rather than stat keeps a symlink at `to` distinct from its target. If either lstat fails, the check reports "not the same" and the old replace path runs.

The test should rename a file onto its own name, onto a "./" spelling of it, and onto a second hard link. Each call should return 1, and the contents should still be readable through both names afterwards.